When the disk fills up partway through writing a PDF of a report, the user is not guaranteed to keep what they had. An older report already saved at that name may be replaced by a cut-off file, or a stray temporary file may be left behind. The export should fail cleanly instead. The earlier file stays exactly as it was, the user gets one message naming the report file, and nothing extra is left in the folder. A test that hits a real full disk should cover this.

The report view already has a test for a PDF that cannot be written at all. In that case PrintToPdf reports once and leaves no file. What nothing covers yet is a write that begins and then runs out of space. Writing to an unwritable spot fails at open, before any bytes land. The dangerous case is a printer that has already started writing over the user's old report when the disk fills. Here the printer writes the file itself, so I can't wrap its writes in a fake that fails on command. Only a truly full filesystem reaches them. That is why I want the small-disk test support, which mounts a tiny volume. When it can't mount, the test skips with the reason given rather than passing silently.

The test places "the previous report" at small/report.pdf and then calls Fill(4096). That leaves room for only the start of the report. PrintToPdf must return false, and the old bytes must read back unchanged. There must be exactly one message, and it must mention report.pdf. The folder listing, hidden files included, must be exactly the filler and report.pdf, so no temporary file survives. The export code itself probably still needs a look. It has to write somewhere else first, replace the target only on success, and remove the partial file on failure.

Edge cases are the hidden temporary name and keeping it to a single message. A failure while writing and another while cleaning up must not each raise their own prompt.